Several owner-drawn controls each read their window text with their own copy of the same fetch-and-trim code. The button painter has a private helper for it, and the static text painter repeats the steps inline. The copies can drift apart, and any fix to how text is read has to be made in each place. Every control should read its caption the same way, through one routine in the shared controls code, so that push buttons, check boxes, group boxes and text controls stay consistent. Drawing output must not change.

In the button painter, a file-local helper `TextOf` sizes a std::string from GetWindowTextLengthA plus one for the terminator. It calls GetWindowTextA into that buffer, then resizes the string to the count the call returns. That drops the terminator and covers the case where the text is shorter than the reported length. PaintPushButton, PaintCheckBox and PaintGroupBox all call it. The static text painter, PaintText, does the same steps inline before DrawTextA. So the same logic lives in two files, in two forms.

I'll put one `WindowText(HWND)` in the shared controls header and source, include controls/controls.h in the button file, and delete `TextOf`. Making `TextOf` public from the button code would be the other obvious way, but text painting has nothing to do with buttons, and the shared controls module is where both painters already meet. The body should keep the same steps so behaviour stays the same. I have to make sure the shared version also trims to the returned count, or callers that test `text.empty()` would get a string holding one NUL instead of an empty one.

In PaintText I can pass `WindowText(text).c_str()` straight into DrawTextA. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Other controls in the project may have more copies of this pattern, and I still need to check for them. Any test should pin down three cases: an empty caption gives an empty string, so the painters skip drawing text; a normal caption comes back exact, with no trailing NUL; and text that changes between the length query and the read gives the count actually copied.